Helper names across the codebase follow two casing styles. Free functions and accessors such as qs, ports, cancelRequested and equalsIgnoreCase start lowercase, while most public functions are PascalCase. The naming should become consistent, with PascalCase for shared helpers and lowercase for file-local ones, so readers can tell scope from a name.

This progress dialog converts its response strings to Qt strings through the helper qs. It does so in the constructor, in Reading and in Converting. Nothing here is broken. The problem is that qs breaks the casing that the surrounding methods use, like SetText, SetRange and SetPosition. The same rename is happening elsewhere. In the audio import code, equalsIgnoreCase, ports(), find and cancelRequested become EqualsIgnoreCase, CurrentPorts(), Find and CancelRequested. PollEncoder, which lives in that file's local scope, moves the other way and becomes pollEncoder. So the rule seems to be PascalCase for shared helpers and lowercase for file-local ones.

For this file I only rename the calls to Qs. Behaviour stays the same: same strings, same kReadingShare arithmetic, same position updates. I still need to check that the qs declaration itself is renamed and that no other callers still use the old spelling. A plain build is the real test here. Beyond that, a check that the dialog still shows the reading and converting text is enough.